The file stamp used to tell whether a database file changed on disk misses commits made in write-ahead-log mode. Such commits land in the "-wal" file beside the database. They leave the main file's size, mtime and header change counter alone. Another writer's changes therefore go unnoticed. Any commit, in either journal mode, should alter the stamp and its text form.

Today file_stamp stats the database path for its size and nanosecond mtime. It then opens the file and reads four bytes at offset 24, the change counter in the header. The header comment says this counter is bumped by every commit. That holds only outside write-ahead logging. In WAL mode a commit appends to the "-wal" file, and the main file and its counter change only at checkpoint. So two stamps taken around a WAL commit compare equal. I could read the WAL header's own fields, but that depends on the WAL format. A stat of the WAL file is cheap and matches how we already treat the main file. Its size and mtime move on every append.

I'll add wal_size and wal_mtime_ns to FileStamp, both defaulting to -1 like the other fields. They stay -1 when no WAL file exists, so a missing WAL still compares consistently. The defaulted operator== picks up the new fields on its own. text() gains two more colon-separated parts. Building it with QStringList::join keeps it readable. Anything that parses or stores that text probably needs a look. The header comment needs rewording too. A test should open a database in WAL mode, commit from a second connection, and check that the stamp differs even though the main file's size and counter do not.